Several option pages and the change-map dialog each keep their own copy of the same small helpers. Each builds the same "caption, control, unit" grid row with a buddy label and a screen-reader name, converts strings the same way, and repeats the same focus-out test that decides whether the technician really left an edit rather than losing focus to a message box, menu or window switch. The copies have already started to drift in wording and order. These helpers should live in one shared place that every page and dialog uses, so that row layout, accessibility names and the leave-the-edit check behave the same everywhere.

On the modem page the rows are built in three places. The S and N band lists, the system option lists and the delay edits each call a local `labelFor`. It makes a `QLabel` from the caption, sets the label's buddy to the control and sets the control's accessible name. The caller then adds the label to column 0 and the control to column 1, and adds a "bps" or "ms" unit label to column 2 where the row has one. The page also keeps its own `text()` for `std::string`. Its `eventFilter` waits for `QEvent::FocusOut`, casts to `QFocusEvent` to read the reason, and ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Only when the watched object carries the `modemDelay` property does it queue `ValidateDelay` through `checkWhenFocusSettles`.

The system page, the channel page and `CChangeMapDlg` each do the same thing with small differences. They use `addSettingRow` with a unit and a range, `addTimerRow` with an optional unit, `setChecked` helpers and their own `text()` overloads. Each has its own copy of the focus-reason test, and the dialog tests the two reasons in the opposite order. Nothing is wrong in any single copy, but they drift.

I am putting two free functions in a shared header, `editors/Controls.h`: `AddControlRow` and `TechnicianLeft`. The `text()` overloads and a quiet `SetCheckedQuietly` go there as well. Any `text()` call left on this page should resolve to the shared one. A helper on `COptionPage` looks tempting, because three of the users derive from it. But `CChangeMapDlg` is a plain `QDialog` and needs the same focus test, so free functions in a header fit all four. `AddControlRow` takes the grid, line, caption, control, spoken name and a brace list of units. That lets the modem page pass `{"bps"}` or `{"ms"}`, pass nothing for the system option rows, and pass `QString::fromLatin1(row.name)` as the accessible name where it differs from the caption. The system page keeps its extra `setAccessibleDescription` after the call. The channel page passes `{unit}` where `unit` defaults to `nullptr`, so the helper has to skip null entries rather than add an empty label.

`TechnicianLeft` has to check the event type before it casts to `QFocusEvent`. The new filter on this page reads the `modemDelay` property first and then calls `TechnicianLeft`, so the property lookup now runs for every event on the watched edits. That is harmless, but the cast must stay guarded inside the helper. The comment about input method composition stays where it is because it explains the page's choice and not the helper's. In the dialog `!closing_` is still tested first, so a closing dialog never runs the check. The grid column stretch on column 3 stays as it is. The `<QFocusEvent>` and `<QSignalBlocker>` includes go wherever they are no longer used.

Units and ranges are plain Latin-1 literals, and the captions are `const char*` as before, so the visible text and the accessible names this page produces should not change. The buddy relation should also stay the same, so mnemonics in captions still move focus to the control.

Tests should pin down three things. `TechnicianLeft` should be false for events that are not focus-out and for focus-out with popup or active-window reasons, and true for Tab, backtab, mouse and other reasons. `AddControlRow` should set the buddy and accessible name, place units in consecutive columns after the control, and skip null units. On the modem page, tabbing out of a delay edit should queue `ValidateDelay` for that delay, and losing focus to a message box should not.